When a deleted ext4 file's size and content are recovered from an older copy kept in the journal, the scan screen's file list looks exactly like any other row. Users can't tell the data may be stale. Rows like these should explain where the content came from when hovered, and other rows should show nothing extra.

Right now VolumeScanDlg builds each list row in two places. One is addListRow, used when browsing the tree, and the other is addSearchRow, used for search results. Each fills only texts, icon and payload before handing the row to the check-list model. Nothing there carries the parser's knowledge that an entry was recovered from the journal, so a hover has nothing to show. I'll give the row a tooltip string. The model returns it for Qt::ToolTipRole on every column, and returns nothing when it is empty. The wording comes from a wizard rule, listRowToolTip, which keys off parser.recoveredFrom(id) being "journal". parser.recoveredFrom(id) can return null or other sources, and those give an empty string.

Both call sites must set it. Otherwise search results would silently lack the hint. A test should open the kernel-made journal image and look at docs. Any row whose tooltip mentions the journal must be a removed (red) entry. Every other row must have an empty tooltip. There must be at least one row of each kind.